Programs run under the simulator cannot become per-monitor DPI aware. Loading user32.dll and asking for SetThreadDpiAwarenessContext by name does not find it. Those lookups should succeed so DPI-aware programs and tests behave as they would on Windows.

This file serves module and system-folder lookups for simulated programs. The user32 DPI entry points live with the window code. Nothing on the lookup side refers to them, so the linker probably drops that object file, and a lookup by name finds nothing. If I put a self-registering static initializer inside the DPI file, it would have the same problem, because it never gets linked in. Copying the entries into this file's table would tie it to window internals. So I keep the functions where they are and call one registration hook from a namespace-scope constant here. The comment explains that naming it is what pulls the code in. Because this runs during dynamic initialization, I still need to check that the registry it writes into is built on first use rather than being a plain global, or initialization order could lose the entries.

The window side needs matching work. A window should keep the awareness its thread had when it was created, so creation and FreeWindow call into the DPI state. The test helper gets a "dpi-aware" command that loads user32, looks up SetThreadDpiAwarenessContext, and fails if either step fails. A test should check that the command succeeds, and that windows created afterwards report the screen's DPI rather than the default.